Peer heartbeat figures come straight from whatever a peer sends, and the per-peer surface and the overall surface total are computed from them with ordinary 64-bit arithmetic. A peer reporting huge figures can push the product or the running sum past the int64 range, which wraps to nonsense or negative values. Negative figures can also drag the total below zero. The wanted behaviour is that a stored per-peer surface and SurfaceTotal() saturate at the int64 maximum instead of wrapping, and that the total is never negative, so one misbehaving peer cannot corrupt the figures.

The surface rule in the peer tables turns a peer's HeartbeatStats into a stored surface, and SurfaceTotal() sums the stored values across peers. Both steps probably use plain int64 multiplication and addition today. Two figures of about 3.04e9, or 2^32 times 2^32, already exceed 2^63. Signed overflow is undefined behaviour and in practice wraps, and two peers each near half the maximum overflow the sum. Nothing stops a peer from sending negative figures either, so those can lower the total.

I want saturating arithmetic in the rule and the sum, not rejection of large heartbeats. A peer's figures are still recorded, just clamped. The product should be checked before multiplying, or done with an overflow-checking builtin, and pinned to the int64 maximum on overflow. The largest value times 1 must stay exactly the maximum and not trip a false overflow. A negative product is stored as 0.

A directly supplied negative third figure, as in {0, 1, -7}, apparently stays stored as -7, so the clamping belongs in the total. The total skips negatives and saturates as it adds, so a saturated peer plus a small one stays at the maximum. I need to check where SurfaceTotal() accumulates, and whether anything else sums surfaces the same way and needs the same treatment.

The test is table-driven and builds a fresh PeerTables per case. Each peer is recorded by host through recordHeartbeat. The test then reads PeerStatsDetailed() under the host with ":9000" appended, which is probably the default port. It checks each peer's stored surface and the total against expected values:
- products past 2^63 and 2^32·2^32 saturate;
- the maximum times 1 gives exactly the maximum;
- two values of kMax/2+1 each store as given but sum to kMax;
- a saturated product plus 6 stays kMax;
- negative inputs store 0, 0 and -7 and total 0.

A description string labels each case so a failure points to the right one. The test needs <limits> for the int64 maximum.